Save As on a page shown in the HTML view feels slow. Only when the user saves does the view ask the renderer for the page's markup, and for a book that takes a second or more. Saving should not have to wait for this, and the page the user is reading must still come up first.

Right now CurrentMarkup waits until loading_ is false. Only then does it call page()->toHtml, with a shared answer struct, and it waits up to kMarkupLimit for the callback. So the renderer's slow serialization always lands on Save As. Scripts are off, so a loaded page cannot change. That means I can ask for the markup as soon as the load-finished handler clears loading_. I keep it in a shared Markup held in markup_, and ShowFreshPage makes a new one for every fresh page. CurrentMarkup then only copies that pointer and waits for given or rendererGone_. The explicit rendererGone_ check before the wait goes away, because the later wait and the return still cover it.

I don't want toHtml to compete with the first layout. So I first run a query on document.documentElement.offsetHeight, which waits for layout, and call toHtml from its callback. Edge cases: the view may be gone, or another page shown, by the time a callback runs. The QPointer and the markup_ identity check handle that. An empty html leaves text unset while still marking it given. A test should check that a Save As just after load returns the markup, and that a stale fetch never fills in a newer page's Markup.